The key offset editor has no way to even out keys from actual playing. Users must set each offset by hand. They want to calibrate by playing every key and then apply the proposed offsets, with toolbar buttons that match the existing undo, redo and reset buttons.

This file builds the table of generated images. Each `add` call takes an id, a size, a frame count, a description and a painter lambda. The offsets window loads its toolbar buttons by image id, for example 1017 for undo and 1021 for reset, and then calls `LoadImages` with `kButtonFrames`. Two new buttons, calibrate and apply, need images under ids the window can use. Ids 1064 and 1065 sit unused between 1063 and 1092, so I take those. The window refers to them as `kCalibrateImage` and `kApplyImage`.

I use 120 by 30 with 4 frames and build the images with `ToolbarButton` on the new `Icon::Calibrate` and `Icon::Apply`. I take those sizes on the assumption that they match the other offsets toolbar buttons, so `kButtonFrames` slices them the same way. The reset entry still needs a look to confirm that. Drawing through the shared icon path, rather than adding bespoke painters here, keeps the stroke style consistent. That means the icon enum and `DrawIcon` switch gain both cases. A test should check that ids 1064 and 1065 are unique in the table and give four equal frames.